The carrier ladder's state that carries over between connects now sits as separate loose fields across Session. These are the carried ladder record, the followed carrier, the remembered and CDN-refused flags, transit yield and the ladder's told step. They should be gathered in one place so it is clear what survives a connect and how it is reset.

Right now Session holds carried_ladder, follow_carrier, carrier_remembered, cdn_refused, transit_yielded and ladder_step_state as unrelated members. They are scattered between retry state, phase and upkeep fields. Several places read or reset them together: plan_connect clears carried_ladder and transit_yielded, bring_up_tunnel and handshake_outcome build LadderGrounds from carrier_remembered and cdn_refused, and watch_handshake sets transit_yielded. I am moving them into one CarrierChoice struct held as session.carrier_choice. It gets one comment describing what outlives a connect. ladder_step_state becomes told_step.

This is a rename of access paths only, so every reader has to follow. In this file those are market_view's transit check and upkeep_request's forward flag. The connect, handshake and road-rotation code need the same treatment. transit_yielded stays std::atomic<bool> inside the struct, so CarrierChoice is not copyable; any place copying Session probably needs a look. A test should confirm that a new location still resets carried_ladder and transit_yielded. It should also confirm that request.forward still mirrors the remembered flag.